Every message the theme-archive code shows to a person is hard-coded French: damaged or truncated archive, wrong decompressed size, a format newer than the program reads, folders that cannot be created, files that cannot be read or written, and an archive that changed after being checked. Translators cannot extract or replace these texts, so an interface in another language still shows French errors during theme import and export. The messages should be translatable under one clear context for this part of the program. Without a translation loaded, they should read exactly as they do now.

Today this file builds all its user-facing strings with QStringLiteral. That includes the sentence in raisonEndommagee, the "taille décompressée fausse" detail passed to it, the write-failure text from the lecteur, and the refusal added in analyse_archive when infos.format exceeds kFormatKavrilo. The folder, file and export errors in extrait_theme and ecrit_archive_theme are built the same way. None of them passes through Qt's translation system. lupdate never sees them, and no installed translator can replace them.

I want one translation context per source file, so translators see these texts grouped and named after what they belong to. The lightest way is a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(ArchiveTheme). Every call then becomes Textes::tr(...). lupdate recognises that form, and the context name stays in one place. Calling QCoreApplication::translate with a repeated context string at each site would work too, but the context could drift through typos. This file has no QObject to hang tr on. The macro needs QCoreApplication, so I include it. The same pattern goes into the neighbouring files with their own contexts, so each file stays consistent with the others.

One spot needs care. In extrait_theme, the code recognises a write failure by comparing raisonEcriture with the exact write-failure text, and swaps in sortie.errorString() when they match. If only the producer were translated, the comparison would silently stop matching under a non-French translation. Both the producer in the lecteur and the comparison have to use the same Textes::tr call with the same source text and context, so they resolve to the same translation. Comparing on message text is fragile in itself. Still, keeping the existing comparison and translating both ends keeps this task narrow.

The other edge cases are smaller. Placeholders %1 and %2 stay inside the translated strings, so translators can reorder them, and .arg is applied after tr as before. The format-refusal message spans two adjacent literals; tr receives them concatenated, and lupdate handles that. In raisonEndommagee, the parentheses around the detail and the final full stop are still appended with QStringLiteral and QLatin1Char. That leaves the punctuation outside the translation, which is acceptable for now but worth a second look later. Nothing here is a static string built at load time, so every tr call runs after a translator could be installed.

Some texts do not change here. The `change` message is now computed with tr once per extraction, which is fine. Texts passed through from controle.texte() or raisonArchive's callers come from elsewhere, and whether they are translated needs a separate look. raisonArchive itself, and whatever it appends from libarchive, is not covered by this change either.

For tests, with no translator loaded, tr returns the source text unchanged, so existing checks on the French messages should still hold. A test should pin down that a failing output write in extrait_theme still reports the device's errorString rather than the generic write-failure text. Ideally it would also do that with a dummy translator installed for the ArchiveTheme context, to prove the comparison survives translation. Another test should confirm that an archive declaring a format above kFormatKavrilo still produces the refusal with both numbers filled in.